The web mail's mailbox list cannot be paged, sorted from the page's own choices, or searched from a box. Over IMAP, deleting, undeleting or moving a message goes by its sequence number. If the mailbox changes between showing a page and submitting a form, that can hit the wrong message. The list should be searchable, sortable and pageable. Changes from a message page should name the message by its UID and return to the list. A message sent from the compose form should be answered with a redirect rather than a finished page.

Today the form reader takes a fixed set of posted fields through `field_rows`: the reply ids, the forward parts, the form token and so on. Once the session is settled, `read_web_form` attaches forwarded parts and returns. In `read_upload` the head is always ended with `end_web_head()` before the body is parsed. That leaves no room for a redirect status to join the head when a compose form sends a message.

The message page's forms are changing so that over IMAP they post a hidden `tavrin_uid` and a `tavrin_action` (delete, undelete, move). The list page also gets a search box. So this file has to accept three more fields: `tavrin_search` goes into `OptionState::web_search`, and uid and action are handed to the change code. I mark these rows like the forward row's neighbours but with false first, so they are probably not required in the same way the token is. I still need to check what that flag means before relying on it. After the session settles, `settle_web_change` applies any pending UID change. `settle_web_list` runs last, after forwarded parts attach, so only a request that gets that far decides whether the list is shown. A failed attach still returns early with noop set.

In `read_upload`, the head stays open only when `web_send_redirects` says the send will be answered by a redirect. Every other upload ends the head as before. Tests should cover a few cases. A posted delete by UID should act on that UID even after the mailbox renumbers. The search text should reach the list. A compose send should produce a redirect status line rather than an ended head. A failed forward attach should not show the list.